The test helpers still refer to pulse-file header layout through the old per-header namespaces of field constants and sizes. Now that the format's header layouts are described in a single place, the helpers should use that description so they cannot drift from the format.

WithRoundTripText currently forces the DESC, PNAM and PDES text fields to round-trip through the old constants format::file::DESC, PNAM and PDES. It returns early when the file is shorter than format::file::kSize, and it copies that many bytes into a PulseFileHeader before walking the offset entries. The old per-header namespaces are being retired in favour of described headers, format::kFileHeader and its siblings, which give a size and a by-name Offset lookup. So every use here has to move across: the three field offsets become kFileHeader.Offset calls with the same names, and both kSize uses become kFileHeader.size. I map names one to one rather than reworking the loop, so the behaviour stays identical.

The loop variable stays uint16_t. That probably means Offset returns a type that fits it, but I still need to check that. Other helpers change in the same way, including the builder, the long-file writer and the structure checks, where InfoOf becomes DescribeRecord. The existing round-trip and structure tests should keep passing unchanged. That shows the new offsets and sizes match the old ones.